Ctrl-C is not answered promptly when the extension is called with very large inputs. The call cannot be interrupted while the arguments are being converted or while a large result is being turned into Python lists, so it simply hangs. Internal-failure reports are also a problem: they print absolute build paths, and they go through the interpreter's stderr machinery instead of straight to the process. The module should also build on compilers that lack std::source_location. Error messages, docstring signatures and the exception types that users see must stay exactly as they are.

Today an internal failure is reported with PySys_WriteStderr, using the file name and line from a std::source_location. That route formats the report and hands it to the interpreter's sys.stderr. Whatever object sits there, which may be Python code, runs in the middle of our failure path. The path printed is whatever the compiler recorded, usually an absolute path from the build machine. I want the report to be a single string written to file descriptor 2 with write(), and to stay noexcept. The loop has to continue on EINTR, step forward on partial writes, and stop on any other error. If it cannot write, nothing is lost, because the InternalFailure exception still carries the message. Building the string can throw bad_alloc, so I catch that and drop the report. The path is trimmed of a source-root prefix when the build defines MORVANE_SOURCE_ROOT; the build files still need a look to pass that in. std::source_location gives way to a small SourcePlace filled by __builtin_FILE and __builtin_LINE. Every InternalError construction in this file then uses SourcePlace::here().

The cancellation problem has two sources. bind_and_convert converts supply, demand, costs and possibly allocation with no signal check. result_to_tuple builds a list per row and an int per cell with no signal check either, and the collector runs while it does. I share one Progress counter across all the arguments of a call, so polling follows total work and not per-argument work. A failed poll makes the extractor fail with the handler's exception already set. I also turn the four hand-written calls into a loop over sig.count that prefixes the error with sig.parameters[k]. The allocation branch is reached only when count is 4, and that is also the only case where allocation is non-null. In result_to_tuple I count cells by row length against Progress::kStretch. When a row reaches the remaining budget I call PyErr_CheckSignals and throw Cancelled if it reports a signal. invoke_guarded already catches Cancelled and sets KeyboardInterrupt only when no error is pending, and the Refs release the partial lists as the stack unwinds. An empty row never triggers a poll, since the budget never falls to zero.

Allocations are mostly zeros, so I create a single zero int and reuse it with Py_NewRef. That saves one PyLong_FromLong call per zero cell. Python ints are immutable, so callers cannot tell the difference.

Matrix and AllocationMatrix are becoming a flat row-major FlatMatrix. Here that only means a row is a std::span<const Value> and not a Vector. The methods, checked() for spans, and the extractors change alongside this.

The four signatures carried both a name and a hand-written full_name, and the method table repeated each name and parameter list a second time in the docstring. I could keep the constexpr signatures and only delete full_name. But a single X-macro list of name, docstring parameters and body produces both the entry functions and the table rows, so each name is written once. Each entry passes #function down, and the FunctionSignature is built per call, which costs nothing. The argument binder now appends "()" itself, so the messages read the same as before.

Tests should pin the exact TypeError texts for missing, surplus, unexpected and duplicate arguments. They should pin each __text_signature__, and the argument-prefixed conversion errors in order of supply, demand, costs, allocation. They should check that zero and non-zero cells round-trip correctly. They should check that a pending signal during a large conversion, or during result building, gives KeyboardInterrupt. They should also check that an internal failure raises InternalFailure with the message, and that stderr shows one line with a path relative to the source root.